The management buttons under the dashboard on the "Yönet" page are laid out two per row in a fixed order. When the terminal's settings hide some of them, each hidden button leaves an empty cell, so the remaining buttons sit in a ragged, gappy grid. The long captions, such as "Kullanıcı Tanımları", also do not fit two abreast in the narrow column the page gets on a 1024 px screen. Whatever buttons are visible should fill the grid two by two in their usual order, with no holes. Their captions should stay readable side by side at that width.

Right now buildManagementPage walks kManagementButtons and puts each button at row i / 2, column i % 2 as it creates it. The positions are fixed once. Other code probably hides most of these buttons later, according to the terminal's settings, and every hidden one then holds an empty cell. A visible button that follows it gets pushed to the next cell or row. Nothing ever reflows the grid. The buttons also keep their default size policy and font, so two long captions together ask for more width than the page's share of a 1024 px screen.

The place of a button depends on which buttons before it are visible, and that can change after the page is built. So the layout has to be redone whenever a button's visibility changes. Computing it once at build time is not enough. I'll install a small QObject as an event filter on every management button. It watches ShowToParent and HideToParent. Several buttons are usually toggled in a row, so the filter only sets a pending flag and schedules one QTimer::singleShot(0) rearrangement. That avoids rebuilding the grid once per toggle. The rearrangement removes all the buttons from the grid. It then re-adds the ones for which isHidden() is false, two by two in list order. I check isHidden() rather than isVisible() because the page may not be shown yet. Hidden buttons are added back at cell 0,0 so they stay in the layout, which is the same trick arrangeButtonBar in this file already uses. The object is parented to the page so it lives and dies with it. It also arranges once on construction, so the first layout matches the old one when nothing is hidden.

For width, I'll give both columns a stretch of 1 so they split evenly. Each button gets a horizontal size policy of QSizePolicy::Ignored with a fixed height, so a long caption cannot widen its column. A stylesheet sets a 14px font and tight padding, so captions like "Kullanıcı Tanımları" still fit two across.

The file needs the QEvent and QTimer includes. A test should hide a button in the middle of the list and check that the next visible one moves into its cell. It should also hide several at once, then show one again, and check that the order is kept. A last check is that at a 1024 px window the two columns come out the same width.